Tests that check a folder watcher reported a file, or reported nothing, currently have to wait for some arbitrary time and hope the watcher's background thread has caught up. That is slow and flaky. I want a way to wait until every live watcher has finished its first walk and reported everything written before the call, with no timed waiting.

Each FolderWatcher runs its own thread that reads inotify events and a wake_ eventfd. Today the only outside nudges are stopping_ and rearmRequested_ from retryIfIncomplete, and a caller cannot tell when the thread has taken in what was already queued. I want to add a static catchUpAll that walks every live watcher. Each watcher bumps a counter of catch-ups asked, writes to wake_, and waits on a condition variable until the thread records that it has handled that request. The thread snapshots the counter under catchUpMutex_, drains pending events first, then reports it done. Counting requests instead of using a single flag lets overlapping callers each wait for their own request. A watcher whose thread never started (not joinable) must return right away.

To find every watcher, I keep a registry: a set guarded by a mutex that the constructor fills and the destructor empties. The registry is heap-allocated and never freed, because a watcher may be destroyed at exit. catchUp holds control_, so it cannot race with the destructor's join. I also need to check lock order: catchUpAll takes the registry lock and then control_, and the thread may print through Console while a caller is waiting. So Console should have a single mutex rather than two nested ones. The test should write files, including some in a folder created inside the reach, call catchUpAll, and expect them reported at once, while an idle second watcher reports nothing.